The door-mode test for the sample car view expects door layers the sample's own door pictures never show at some view positions. The expected layers should match the sample: only doors the camera can actually see appear, so the test checks real behaviour.

The case table in DoorModeShowsTheDoorsWithTheBasesWheels now pairs view 130 with door mask 0x3 and expects layers kLayerDoor+0 and kLayerDoor+2. It pairs 158 with mask 0x4 and expects kLayerDoor+1. That reads as one layer per open door, no matter where the camera is. The sample's door pictures are drawn per viewpoint, though, and only hold the doors the camera sees. So those expectations describe pictures that do not exist. I would rather fix the expectations than make the view emit a layer for every open door, because the art decides what can be shown.

I'll replace those two rows with cases the sample does support. At 130, mask 0x5 gives kLayerDoor+4 and mask 0x1 gives kLayerDoor+0. At 158, mask 0xA gives kLayerDoor+5. I'll add a short comment saying why. The kLayerDoor+4 and +5 layers also appear in the 54/0xF row, so they are probably combined pictures for several visible doors. Covering both a combined mask and a single door at the same view pins down how the layer is chosen. The other rows stay as they are.